The meter's READ-mode display field packs a stored level as four decimal digits, one per nibble. Only the emulator encodes it, with its own digit-splitting arithmetic. Whatever reads frames has to agree with that encoding. One shared definition of the byte layout is wanted, covering both the plain 16-bit big-endian word and the decimal form. It should also give a defined result for stored levels above four digits.

Today `MeterEmulator::liveFrame` builds the READ-mode display by combining `toBcd(v / 100)` in the high byte with `toBcd(v % 100)` in the low byte. That ties the layout to a two-digit helper. Once `v` reaches 10000, `v / 100` has three digits, and I'd need to check what `toBcd` does then; it probably spills past its byte. Anything that decodes the display field also has to redo this nibble layout itself. I want the header that already names the frame offsets (`kDisplay` and the rest) to also own how a number sits at those offsets. So I'm adding three things. One reads a big-endian word. One reads four digit nibbles. One turns a value into the 16 bits READ mode sends, keeping only its last four decimal digits. The emulator then just calls the encoder.

For decoding, a nibble over 9 counts as its own value rather than being rejected, so a corrupt frame still yields a number. The encoder assumes a non-negative input, and the emulator already clamps with `std::max(0, ...)`. Any remaining hand-rolled decoders elsewhere still need a look so they can switch over. Tests should pin a few cases. Decoding the encoded value should return `v % 10000`, including at 9999 and 10000. The word reader should be big-endian. A nibble above 9 should decode as its own value.